The About dialog holds its own visible text. The title, the notice paragraph and the rights-holder line are fixed Japanese/English literals inside the dialog's source file. The OK button label and the "Version %1" line are also hard-coded there. Only the product name comes from the application's text table. Because of this, the dialog cannot be translated or corrected in the same place as every other message. The wording on screen stays the same, but every string the About dialog shows should come from the shared text table. The dialog should then follow the same rules as the rest of the interface.

Today the About dialog builds its title from a file-local char16_t array through QString::fromUtf16. The two-sentence notice and the "© 2026 KVR-M48C viewer developers" line come from similar arrays, all in an anonymous namespace. The OK button is a QStringLiteral("OK"). In initDialog, the version label is QStringLiteral("Version %1") filled with fileVersionText() and cut to 255 characters. The product name is the only text already taken from resourceText(TextId::ProductName). The same kind of move is happening elsewhere: settings code is leaving its own DeviceText ids for shared TextId entries. The dialog is one of the last places with its own strings.

The fix is to take every literal out and ask resourceText for TextId entries. These are a title, a notice, a rights-holder line, an OK button label and a version line. The anonymous namespace then goes away completely. I could keep the literals and only wrap them for Qt's translation system. But the rest of the program reads user-facing text from the table, and mixing two mechanisms would make wording changes harder. The version entry must still contain a %1 placeholder, because I keep the .arg(fileVersionText()).left(255) chain as it is. If the table text lost the placeholder, QString::arg would warn and the version would be missing. The 255 cut still applies after substitution.

The text table needs these new ids, with the exact current wording, including the line break in the middle of the notice. Otherwise the dialog changes how it looks. An OK label may already exist in the table for message boxes. If so I reuse it rather than add a duplicate; this still needs a look. The dialog layout, the hidden LinkLabel, and the font set on the rights-holder label do not change.

A test should open the dialog and check the following. The window title equals resourceText(TextId::AboutTitle). The notice and rights-holder labels match their table entries. The OK button text matches its table entry. The version label equals the version entry with fileVersionText() put in place of %1. It is also worth checking that no table entry is empty, so a missing table row does not quietly blank the dialog.